When a write is cut off, recovery cannot tell what the write actually put into the page. It only knows that the writer was active, so a page holding a mix of old and new bytes cannot be checked. The ticket should record what goes in, so that recovery can verify the page before restoring it.

Right now `createTicket` places a `TicketLease` on the ticket fd, and `remove` resets it. Recovery reads the ticket's modification time as the writer's lease, through `ticketStatus`. A timestamp only says the writer was still active. It says nothing about which bytes reached the page, so recovery cannot judge a page that was left half written. I will drop the lease. In its place, `recordPiece` appends to the ticket the lines that `RecordedPiece::linesFor` builds from the offset, the data and `backupSize`. These lines go in before each piece is written. It uses `writeFully`, so a refusal comes back as false with errno set. It does not sync, so the caller probably has to order the sync before the piece touches the page, and that needs a look.

Because the ticket now grows with each piece, the fixed cap on reading a ticket has to go. Only the header is read, and the pieces are read separately. Tickets of the first version still parse, but they record no pieces. Their whole backups become `Unverifiable`: kept, and never restored. A test should kill the writer between two pieces and check that recovery sees the first piece recorded. A second test should check that a version-1 ticket is reported as unverifiable.